When a single combine fails because an input file cannot be decoded, the user today gets only a bare "cannot read" style notice with nothing about what went wrong. They should learn more: whether the encoding was invalid or ambiguous, plus whatever else the reader found out. On the command line that extra information should appear on separate lines after the first error line, because scripts parse that first line. An ambiguous encoding should also come with a hint on how to resolve it. In the desktop app, the extra information should go into the message box's expandable details so the main message stays as it is.

Right now CliDialogs::reportFileError writes one line, the display name plus the error prefix and message for the ResultCode, and reportFileNotice writes one line with the notice text. Neither call has anything beyond the code or notice. So when ReadInput in the single-combine job fails, it can only report FileNotice::CannotRead, and whatever the reader learned is lost. The reader will now fill in a ReadFailure that holds a code and details. For that to reach the user, the Dialogs interface has to carry a FileErrorDetails argument on both reportFileError and reportFileNotice. I am adding it as a plain parameter with no default, so every caller has to decide what to pass. Callers with nothing to add pass an empty value.

On the CLI side I am adding a private reportDetails helper. It turns the details into text through DetailsText and writes that as its own line only when the text is not empty. Empty details therefore leave today's output exactly as it is, and the first line stays the same for scripts. reportFileError also appends CliText::EncodingHint when the code is AmbiguousEncoding, so the user knows how to choose an encoding. The CRC paths, offerRepair and reportCrcMismatch, pass empty details because their extra lines come from the diagnosis. DesktopDialogs gets an optional details argument on Show, which sets the box's detailed text only when it is non-empty. That lets reportCrcMismatch drop its hand-built box.

Tests should cover three things. With empty details the CLI output should stay one line. With non-empty details the CLI should write a second line under the same file name. AmbiguousEncoding should add the hint line after any details. An invalid-encoding read should also surface as the InvalidEncoding notice, not CannotRead.